The toolbar's "Collect" and download buttons on a game page do nothing today. Users want "Collect" to save the current game to their favourites list, and the download button to save the game's file and record it in their local game list. The left-hand list should then show the change.

Right now ToolbarClick handles the home and boss-key buttons, but it ignores "Collect" and "Down_active_click". The main form has no code that touches the two game lists. Those lists are XML files under Data/, and TGameList now reads and writes them. I will add CollectGame and DownloadGame, plus a ListFile(kind) helper that resolves the path. Both commands can open message boxes, so I will not run them inside the page event. ToolbarClick will queue them with a zero-delay QTimer, and only when the matching list file exists. ShowMessage gives every message the same look: the text, no icon, OK, and the application title. RefreshLeftView(kind) reloads the left pane after either list changes. FetchGame returns a TUrlDownload::Result, which is why the header now pulls in platform/UrlDownload.h.

The edge cases are a game that is already in the list, a list that fails to load or has a field in the wrong format (EGameListLoad or EGameListField), and a save that fails, where Save returns false and leaves the old file on disk. The download offer now relies on the page's own host and a same-host path for f, so the test compares against the test site's real URL instead of a fixed address. Tests should check that collecting adds exactly one entry, that duplicates are handled, and that a failed fetch or save leaves the list as it was.